The multimedia play-file header mixes the public mciPlayFile interface with a test-only observer hook. Because of that, every user of the header pulls in <functional>. The public header should describe only the play-file service. The test hook stays available to tests through a header of its own, as the control-program header already does.

Right now the header declares mciPlayFile and also os2SetPlayFileObserver. The observer takes a std::function that is called with the arguments of every play request before the request is carried out, and that is the only reason the header includes <functional>. Production code such as the birthday notification only calls mciPlayFile, yet it sees the seam and the extra include. The control-program header is getting the same split, with its test seams moving to os2dostest.h. I'll follow that and move the observer declaration into os2mcitest.h, then point to it from the opening comment.

The observer's behaviour should stay as it is: it watches but does not stop the request, and passing an empty function removes it. Tests that install it will probably need to include the new header, and those still need checking. Callers that now include os2mci.h directly must still compile without <functional>. A test should show that the observer still sees every request's arguments, and that the request is still carried out afterward.